Every header in the source tree is included by a bare file name, so nothing shows whether GmTool.h, TipWindow.h or GmAction.h belongs to the tools, panels or document part of the application. Includes should name each header's area, so the code's layout can be read from the includes and names cannot clash.

This test file pulls in GmAction.h, GmTool.h, NoTool.h, TipWindow.h, Browser.h, ToolOptions.h, ToolPalette.h and ToolPaletteButton.h by bare name. That works only because every header directory sits on the include path as one flat namespace. The headers are being grouped into areas: canvas, document, engine, panels, shell and tools. So each include spells out its area: document/GmAction.h, panels/Browser.h, panels/TipWindow.h, panels/ToolOptions.h, panels/ToolPalette.h, panels/ToolPaletteButton.h, tools/GmTool.h and tools/NoTool.h. I sort them alphabetically by full path, the same ordering I use in every other file.

Test-helper headers such as LogCapture.h and ModelImage.h stay bare, because they are not part of the regrouping. Every source, including ToolOptions, ToolPalette, TipWindow, Browser, the tool sources and the other tests, gets the same prefixed form. The build's include path probably has to change to the common root, which still needs a look. No behaviour changes, so passing compilation and the existing tests show the move is complete.